The dialogs name their UI sounds with literal strings such as "bsnd_click", "bsnd_clickh", "bsnd_bookpage" and "bsnd_bookclose". The same literals are repeated across the spellbook, potion, mark/recall, game map, alchemy and item-read dialogs, and again in the test rig that registers fake sounds. A typo in any copy fails silently: the sound just doesn't play. Each sound should have one shared, checked name that the dialogs and the tests both use. Every dialog should keep playing exactly the sound it plays now.

Right now SDialogSpellbook::OnCommand passes literals to its playSound helper. It plays "bsnd_bookpage" on a tab command, "bsnd_click" for the list and for scrolling up or down, and "bsnd_bookclose" for cast and close. Other dialogs call m_game->PlaySound with their own copies of the same literals, and the play test registers the names as a list of strings. Nothing ties these copies together, so a misspelled name compiles and only shows up as silence. I'll put the names in one audio header that the dialogs include, and refer to them by meaning, for example kClickSound for "bsnd_click" and kConfirmSound for "bsnd_clickh". A compiler error on a mistyped constant is better than a lookup that misses at runtime. A per-dialog constant would just spread the duplication out, so I'm not doing that.

Because I'm in the spellbook file anyway, I'll also swap the bare 0xFFFFFF passed as the tab's colour argument for the existing kWhite. This only holds if kWhite really is 0xFFFFFF, so I need to confirm its value before relying on it. The mapping has to stay exact, with "bsnd_clickh" becoming the confirm sound and never the plain click, or the audio changes without anyone noticing. The play test's AddSounds list should use the same constants. That way the test checks that the spellbook asks for names the rig has registered, and it can assert that a tab press plays the book-page sound while a scroll plays the click.